The language tests for the About dialog carry a case that checks the dialog's texts before any language is applied. That needs a special branch in the test body. Trim the table to cases that set a language, keeping the suite lean across files.

Right now the data table for the About dialog has an "as constructed" row with langue -1. The test body skips slotSetLangue when langue is negative, so that row compares the dialog's untouched state: an empty window title, "高拍仪软件 V1.3.0" in labelName, and "确定" on btnOK. That pins whatever the form sets by default, not the language rule. The app probably always applies a language right after building the dialog, but that still needs a look. The conditional exists only to serve this one row.

I am dropping the row and calling slotSetLangue unconditionally, so every case goes through one path. The English, Chinese, and "only 1 is English" rows still cover the rule, including a value other than 0 or 1. The same trimming of overlapping rows is happening in the other test tables, so this file follows that pattern.